Pages are now kept and shown again instead of being rebuilt on each visit, and the widgets inside a page no longer announce that they appeared. The test helper's `find` only looks at elements that announced themselves, so it misses controls on a page chosen again. Those controls must still be found.

Today `find` builds its candidates from `shown_`, the elements that told they appeared. With `controlsOnly`, it clears that list and uses `showingObject(name)` instead. Each candidate is then checked with `showing(...)` and a name match. That used to be enough, because every page was made anew and everything in it announced itself. Now a revisited page is the same widget tree shown again. Show and hide events for widgets inside it are folded into the page, so its buttons and fields never enter `shown_`. A plain `find` for them comes back empty even though they are on screen.

The fix is to stop relying only on what was told. In the non-controls case I will also look the name up in the tree with `address(name, false)` and add it as an extra candidate. Candidates still go through the same `showing` and name checks, so a hidden match found in the tree is still rejected. With `controlsOnly`, the list is still cleared first, so that path keeps its current behaviour. Since `shown_` entries come first, earlier results should probably be unchanged. I also need to rewrite the doc comment to say where the lookup goes. A test should choose a page, leave it, choose it again, and then `find` one of its controls by name.